When the coach is hinting, its advice does not appear on the table beside the card or pile it refers to, so the player has to work out which card or pile is meant. The table should show the hint in a speech balloon. For a pickup hint the balloon stands beside the stock or discard pile. For a discard hint it stands over South's cards, with its tail pointing at the named card. The coach should speak in the first person, as in "I suggest…". An empty hint, or one that is only a reason, shows nothing.

GetTableContents already gathers everything the window paints: the felt, the cards, the arrow at the seat to play, the chat. Nothing in it describes the coach's advice. The clsAIShared object holds m_flgHinting and m_strHintText, and the stock records m_iHintedPickup, so everything needed to place a hint exists. It just never reaches the table contents. I will add a hint member to TableContents and fill it at the end of GetTableContents from a new GetHintBalloon, so the window gets it through the same path as everything else.

The wording comes first. The hint names the coach in the third person ("Tad suggests…"), which sounds wrong in a balloon the coach itself speaks. HintBalloonText turns "<name> suggests" into a quoted "I suggest". Failing that, it turns the name into "I" only when the name sits within the first few characters (position ≤ 4). A hint may mention the coach's name later, inside a reason, and that occurrence must stay. The closing quote is added only when a replacement happened. An empty hint, or one that starts with a comma, is only a reason and yields an empty string, which means no balloon.

GetHintBalloon then decides what the balloon points at. It shows nothing without table objects or AIShared, when hinting is off, during a playout, or while the deck is being cut. A stock pickup (PICK_STOCK) targets the stock pile. Its width grows by the same stack offset the stock is drawn with, min(count/10, 3)*2, so the tail lands on the visible edge. Any other pickup that is not NO_CARD targets the discard pile. Otherwise the hint is a discard, and I scan CardsInText over the hint for the first named card that South actually holds in SouthFan. A reason may name cards South does not hold, so taking the first named card blindly would point at nothing. If no target is found, shown stays false.

Placement is a separate function, PlaceHintBalloon. It takes the balloon facts, a measure callback and a gap. The window measures text in its own font, and I want the geometry testable without a window, so the callback returns a size for a given maximum width. For a card, the balloon sits over South's fan from its left edge. It can run as far as East's frame when East plays and faces are shown, otherwise to near the table edge. Its bottom is raised by a lift so it clears a raised card, and y is kept at 0 or more. If the target card's middle falls past the balloon's right edge less the gap, the box slides right without passing spanRight. The tail tip is clamped inside the box.

For a pile, the balloon goes on the outer side: left of the stock, right of the discard. The available room runs between the pile and the side seat's frame, capped at Gfx(360). If that room is at least Gfx(150), the balloon sits level with the pile's middle and the tail meets the pile's side. Otherwise it falls back to the spot over South's cards, with the tail pointing up at the pile's bottom edge. This avoids squeezing the text into a sliver between the frames.

The header needs HintTarget, HintBalloon and HintBalloonBox, plus declarations for the three functions. The window's painter still needs a look, since it must draw the box and tail from these values. Tests should pin down HintBalloonText: the "suggests" rewrite, the early-name rewrite, a late name left alone, and empty or comma-led hints giving "". For PlaceHintBalloon, using a fake measure, they should check the side placement and its narrow-room fallback, the slide for a far-right card, and that tips stay clamped within the box.